Project files written in our own form are now read by a quicker reader, and other files by the general XML reader. The fuzzer only checks that what loads round-trips. It should also catch any input the two readers load differently, because a silent mismatch would corrupt projects.

For each input that loads, the fuzz target now serializes the project, parses it again and checks that the written form is a fixed point. Serialized output whose values are printable ASCII without references takes the quick path, so the round trip exercises the quick reader. But nothing compares its result with the general XML reader. A divergence would survive as long as it is self-consistent. Examples are a line number the quick reader accepts and the general one reads differently, or a stray element it skips. I'll add a parse through parseCarefully on the same bytes, right after the normal parse succeeds. It must also load, and its root and bookmarks must equal those of the normal parse, or the target aborts.

Comparing the trees needs an equality on ProjectNode covering type, name, path and children recursively. BookmarkMap already compares as a QMap. Random bytes will rarely match the exact written prefix, so seeding the corpus with serialized files is probably needed to reach the quick path. The unit test covers near-written variants, including refused ones and error strings.